Pipeline sets and uploaded textures are handed a bare device, and sometimes a queue, by each caller. The pipeline set is shared across workers, and its objects have to be released on the device's own thread no matter which holder lets go of it last. Passing loose device handles makes that hard to guarantee and makes every call site repeat the same plumbing. Creating pipelines and uploading textures should take the GPU context as one whole, and the benchmarks should keep working with that form of the calls.

The benchmarks hold a GPU context, called `gpu` here, which has `device`, `queue` and `instance` members. They still pull pieces out of it by hand. They call `upload_texture(gpu->device, gpu->queue, image, "Layer")` and `create_clock_pipelines(gpu->device, kFormat)`. Elsewhere, `ClockPipelines` becomes a `gpu::DeviceBound<ClockPipelineObjects>` so that its objects are released on the device's thread. A bare `WGPUDevice` does not carry enough to get there, and the whole `gpu::Gpu` probably does. So the two factories move to taking the `gpu::Gpu`, and every caller has to follow.

In this file the change is mechanical. I pass `*gpu` in the three `upload_texture` calls and the two `create_clock_pipelines` calls. Those calls sit in `BM_UploadFullHdLayer`, `BM_UploadFullHdLayerAndFirstDraw` and the eight-layer frame loop. The remaining direct uses stay on `gpu->device`, `gpu->queue` and `gpu->instance`: `create_offscreen_target`, `wait_for_queue`, and passing `gpu` to `draw_frame`. Those functions keep their signatures. I could add overloads that still accept device and queue, but that would leave two ways to build a pipeline set. Only one of them would tie the set to its device thread, so I update the callers instead. The pipeline tests and the window test get the same treatment. The window test now builds a full `Gpu` with `create_gpu` rather than a loose device.

Each benchmark returns early with `SkipWithError("no GPU")` when there is no GPU, so `*gpu` is only dereferenced once one exists. No benchmark numbers should move, because the upload is still timed. The pipeline tests already check that the set holds every object and that texture uploads render correctly. Those tests should keep passing with the new calls.